DatDesk and its command-line tool each carry their own copy of the log's file name ("datutil.log") and of the two header lines that name the run, "dat: …" and "process: …". DatDesk reads those lines to decide whether the log it would open belongs to the run it shows. If one side's spelling or name changes and the other does not, DatDesk quietly opens the wrong log or refuses the right one. Both sides should share one definition.

In this window, a local constant kLogName, a UTF-16 literal "datutil.log", picks what openFolder falls back to when no dat is selected, and what showLog opens. The tool keeps its own kLogFileName in its own header. Elsewhere in generate, NamesOwner builds "dat: " and "process: " by hand to compare against the log's first two lines. That duplication is the risk. I am moving the name and the two line builders into a new toolrun/tool_log header that both the tool and DatDesk include. The tool's writer of those lines, its output clash check, and NamesOwner then all call the same code. I chose toolrun because both sides already depend on it. The tool's header would drag datutil into generate.

The shared constant is a narrow char array, but this file works in std::u16string. So I add a small LogName() that widens the string_view byte by byte. That only works because the name is ASCII, and I'll note that in a comment. I prefer it to keeping a second u16 literal, since that literal is exactly the copy that can drift. The cost is building a short string on each button press, which is negligible. The tool header loses kLogFileName, so every user of it has to switch over. A test should pin down that NamesOwner accepts a log whose header the tool wrote. For example, write the lines with LogDatLine/LogProcessLine and check that a matching owner is accepted and one with a different process id is rejected.